The benchmark that checks a simulation pass scales linearly, on generated circuits of 10 to 10,000 components, builds its own self-oscillating seven-component cells by hand. Other benchmarks probably need the same kind of circuit, where every cylinder moves at every step. Keeping a private copy here means the benchmarks can drift apart and stop measuring comparable workloads. The wanted outcome is one shared definition of these oscillating cells, so this benchmark and the others build the identical circuit from a single place.

Today `Celdas` loops `Componentes / 7` times. Each time it creates a pressure source, two T connectors, a bistable pilot 5/2 valve, a double-acting cylinder and two roller 3/2 NC valves tied to that cylinder, with `Valor` 0.0 and 1.0 marking the two stroke ends. It then wires them through the local `Unir` helper. The circuit is fine, but it lives only in this file, and the other benchmarks that want the same load have to copy it.

I plan to move that construction into a shared generator header, `Generador.h`, as `bench::Vaivenes(L, Componentes)`, and have `Celdas` just call it. I keep `Celdas` as a thin wrapper and do not rewrite its callers, so the rest of this file stays as it is. Because the generator needs the same wiring, it has to carry its own connection helper, or a shared one. I still need to check whether `Unir` here is used by the cascade builder further down before I leave or drop it. It is probably still used.

The generator has to match the current behavior exactly: integer division by seven, so counts below seven give no cells and remainders are dropped, plus the same port indices and roller positions. Otherwise the timings stop being comparable. The shared header also needs to be reachable from each benchmark's build target. A useful check is that for a given `Componentes`, the generated circuit has `7 * (Componentes / 7)` components, and every cylinder changes state on each step.